The MJPEG scan tests are still written against the old all-in-one repair engine object. They set the reference's audio chunk size, the MJPEG flag and the wide-header flag on it, and they read the scan marker, the sample count, the frame lengths, the chunk offsets and the audio sums back from it. The scanner no longer works on that object. It now takes the reference analysis, the reference templates, the sample tables and the result as separate pieces. These tests need to set up and check the same MJPEG behaviour through those pieces, so they keep guarding grouping, leading audio and offsets.

Right now every MJPEG test goes through `prepareMjpeg`. It takes the engine reference from `prepare`, writes `sizeAudio` and `Mjpeg_code_present` straight onto the `RepairFile`, and the tests then read `scanVariant`, `sample_count`, `mjpegFrameLengths`, `Sum_video`, `mjpegLeadingAudioSize`, the two chunk-offset vectors, `sum_audio`, `Audio_buffer_size` and `video_buffer_size` off the same object. The wide-header test sets `its_A_morethen_4GB_FILE` on the returned reference in the same expression.

This no longer fits the scanner. `MediaScanner` is now built from a `StageContext`, a `ReferenceAnalysis`, a `ReferenceTemplates`, a `SampleTables` and a `ResultFile`. It reads the damaged input and the stop request from the context. `leadingAudioApplies` reads the stco jump addresses from the templates. `recordVideo` no longer gets the source position. The old engine fields these tests poke are not what the scanner reads. The generic-scan and dispatch tests are already moving to a fixture type that holds the stages as members, and the MJPEG tests have to follow that type.

I want these tests to change only their plumbing. Each field goes to the stage that owns it. The audio chunk size and the 4 GB flag are reference templates. The MJPEG flag is part of the reference analysis. Every count, length, offset and sum the scan produces goes into the sample tables. The variant marker becomes `report.scanMarker` and still compares against "MJPEG". I could keep a thin engine-shaped wrapper so the test bodies stay untouched. But that would hide which stage a value belongs to and would have to be maintained alongside the real split. Spelling out `templates.`, `analysis.` and `tables.` makes the ownership visible in the tests themselves.

There are two small points. `sample_count` becomes a call on the tables rather than a plain field. I should check that it still gives 45, 30 and 15 in the cases here, which it should if it is counted from the recorded frames. The wide-header test relies on `prepareMjpeg` returning a reference, so `.templates.its_A_morethen_4GB_FILE = 1` must still modify the stages that `scanMjpeg` then uses. That means `prepare` has to return the fixture's own object by reference, not a copy.

The fixture itself still needs a look. `prepare`, `scanMjpeg`, `result()` and `engine` must give access to the stage type, and `expectGroupAt` and `slice` must keep working on the result bytes. The generic and dispatch test files get the same treatment in parallel, so they should stay consistent in how they name the stages.

Every expected number should stay exactly as it is. That covers the leading audio of 1000 bytes and video chunks at 8 + 1000. It covers the audio buffer sizes {1000, 1004, 1000}, the pending frames dropped from a broken run, and the zero leading audio when the first frame is too near the start. It also covers the 16-byte `mdat` header moving every offset by 8, and the implausible `UINT64_MAX - 7` chunk size that takes only the 1000 bytes still in the file. If any of these moves, the split has changed behaviour, not just where values live. That is precisely what these tests must catch.